The translation text catalogue and its tests do not match the project's clang-format style. Some declarations run past the column limit, others are wrapped where the formatter would keep or split them differently, and the tests have empty braces and stream chains laid out by hand. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace churn and noisy reviews. The files should match the formatter's output exactly. Every context, source text, comment and test expectation must stay as it is, with no change in behaviour.

The catalogue is a long series of `inline constexpr TranslatableText` constants. Each one is built with `makeTranslatableText(context, source, comment)`, or with just `(context, source)` as for `kAddonNotFound`, grouped in namespaces such as `CredsDialog`, `MainWindow`, `PluginsGui`, `PluginsManager` and `Preferences`. The declarations are wrapped inconsistently. `kPause` is a single line that is too long. `kAddAccountText` breaks after the opening parenthesis even though the whole call fits on its own continuation line. `kInstallationCompleted`, `kAddonNotSupported` and `kRemoveAccountQuestion` use an argument-aligned layout that the formatter would pack differently. `kSelectAddons` and `kResetWarningsTitle` break at the opposite point from what the formatter chooses. None of this affects the program. It does mean running clang-format on these files rewrites many unrelated lines.

The cause is that these declarations were written or edited by hand without the formatter, probably over several changes. The test files that use the catalogue have the same problem. An `exitText()` helper sits on one overlong line. `QCOMPARE` calls exceed the limit. Empty constructor bodies and the empty `DerivedScreen` class have their braces on separate lines, and the project style collapses them to `{}`. Several `QTest::newRow(...) << ...` chains are aligned by hand in ways the formatter does not reproduce.

I could hand-tune only the lines that look worst, or add format-off markers around the catalogue so it keeps its manual layout. I would rather accept exactly what the formatter emits for these files. The goal is that a future formatter run is a no-op, and anything short of its own output leaves the churn in place. Format-off markers would also make the catalogue a permanent exception that drifts further over time. The formatter's choice between breaking after `=` and breaking after `makeTranslatableText(` looks arbitrary from one declaration to the next. That is simply its penalty model, and I do not override it.

The main risk is the string content. Every context, source text and disambiguation comment has to stay byte-for-byte identical. The catalogue tests compare exact texts, and translation lookups depend on them matching the `.ts`/`.qm` entries. The formatter only moves whitespace between tokens and does not split string literals. The multi-part literals, such as the one in `kResetWarningsQuestion` and the update-dialog question in the tests, stay as adjacent literals that the compiler concatenates. I still need to read over the result to confirm no literal changes. I also need to check that the message extraction tool, probably lupdate, still picks up every `makeTranslatableText` call when its arguments start on a new line or are spread across lines differently. Its parser is probably whitespace-insensitive, but I would rather confirm by regenerating the catalogue and checking that nothing is added or dropped.

Nothing outside formatting changes. No constants are renamed, added or reordered, and the namespaces stay as they are. The test-side edits are layout only: the same `QTest::newRow` data, the same `QCOMPARE` expectations, and the same `findChildren<QTranslator*>` count in the language-switch test.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, especially `catalogueTextsAreExact`, `sameSourceTextIsTranslatedPerContext`, `argumentsGoInAfterTheTranslation` and the translation-file tests, because they pin the exact source texts and contexts. The lasting check is that running clang-format over these files afterwards produces no diff.